Several small jobs are scattered or missing. Charts need a steady conversion between dates and chart time, and between chart time and spreadsheet day numbers. Date-times coming back from the service need to be read. Pictures need to move between Qt images and VTK image data and textures. Images need saving, legends need line-style samples, and plot symbols and colours need copying and naming. Start-up also has to load the selection, font and marker textures. All of this should live in one shared utility, behave the same everywhere, and be easy to test, so that dates and pictures do not drift between callers.

XUtility already acts as the project's collection of static helpers, with geometry and shapefile writers among them. It has nothing for dates or pictures yet. GAppData's constructor is about to load eight textures from resources: a font sheet, the selection markers, the lithology indicator and the my-places icon. Chart and export code need date arithmetic too. Putting these in XUtility gives them one definition. I will split the bodies into XUtilityDates.cpp and XUtilityImages.cpp so the main source file does not swell, and keep a single class in the header.

For dates, the key decision is what chart time means. I am defining it as seconds since 1900-01-01 00:00 local time, counted on the wall clock: whole days of 86400 seconds plus the seconds of the time of day. A plain epoch difference would shift times by an hour across a clock change, and a day with a change would no longer map each time of day to itself. The spreadsheet serial has to copy the spreadsheet's fictitious 1900-02-29. So 1 is 1900-01-01, 60 is that missing day, and 61 is 1900-03-01. Conversion from seconds puts the time of day in the fraction. The service's date-time text is month/day/year with a 12-hour clock and AM or PM, read as local time. Bad input gives a null QDateTime with *ok false and no half-parsed value. Rounding is floor(value·10^d + 0.5)/10^d, so halves go up, and for negative numbers they move toward zero rather than away from it.

For pictures, VTK data is (width, height, 1) with four unsigned-char RGBA components, and its first row is the bottom of the picture. Every conversion has to turn the rows over. The keyed variant makes a pixel transparent when red, green and blue each lie within the tolerance of the key. Reading back returns a null QImage for empty data or non-unsigned-char scalars. It handles one to four components and gives a transparent image for other counts. Textures come back as new references owned by the caller, all with the same interpolation and wrapping. loadTexture on an unreadable file returns an empty texture rather than null, so start-up can go on. The save dialogs pick PNG, JPEG or TIFF from the chosen filter and return false on cancel or after warning about a failed write. The legend pixmap, the dash pattern, the symbol clone and the colour lookup (numbers 1 to 16 map to Qt's global colours from black to light gray, anything else gives the fallback) are small, but they belong with the rest.

In the header, QDateTime, QColor and QVector have to be included because values of those types pass or return by value. QImage, QPixmap, QwtSymbol, vtkImageData and vtkTexture can stay as forward declarations. GAppData gains the texture loads. Its comment notes that the code lists read the cache file, so OpenCache has to run before NWQMCLookup is built. Preferences move into a global g_Preferences alongside the other start-up globals.

Tests should pin down the following. Date-to-seconds round trips. Serials 59, 60 and 61, and a fractional time of day. Parsing of a PM and an AM time, plus rejection of garbage with ok cleared. Rounding of positive and negative halves. An asymmetric image pushed through VTK and back, which checks the row flip. Key-colour transparency at and just past the tolerance. Grey and grey-alpha reads. colorByIndex at 0, 1, 16 and 17, and cloneSymbol(nullptr).